The catalogue's paging buttons (first, previous, next, last, go-to-page) and the search box make their decisions inside the window code, so none of it can be tested. That covers which page to load, when to refuse, and what warning to show. Bad input also needs clear handling: a page number of zero, one past the end, letters, blanks, a fractional number, a one-character keyword, or the placeholder text left in the box. I want these rules to sit apart from the widgets so the existing protocol tests can check each case, including the exact Chinese warning text.

The protocol side is already pure and tested. The existing test class calls functions like ParseUserBooksAnswer and checks a CataloguePaging with currentPage, nextPage and so on. The navigation rules that use that paging are the next layer up. They are probably written straight into the button and search handlers, mixed with message boxes and request calls. I can't drive those from QtTest without building the window, so the rules around page bounds and keyword checks are never exercised.

I will move each decision into a small free function in a new CatalogueNavigation header. Each function returns a plain value: a PageStep with an optional page to load and a message string. The functions are FirstPageStep, PreviousPageStep, NextPageStep, LastPageStep and GoToPageStep(paging, text). For search, CheckSearchKeyword(text) returns a SearchStep with an optional keyword and a message. The handlers then only look at which part is filled: they show the message or request the page. I prefer returning a value over passing a callback or an interface for the message box. The caller stays trivial, and the test only has to compare two fields.

Here are the paging rules. First on page 1 refuses with "当前已是第一页!", and otherwise goes to "1". Previous on page 1 refuses with "前面没有了，当前已是第一页!", and otherwise uses paging.previousPage. Next when current equals total refuses with "后面没有了，当前已是最后一页!", and otherwise uses paging.nextPage. Last when already on the last page refuses with "当前已是最后一页!", and otherwise uses totalPages. For previous and next I read the server-supplied fields rather than doing current±1, because the protocol already carries them. The test sets them to current±1 so both readings agree.

Go-to needs the most care. I trim the text and parse it as a number. A fractional value rounds down, so " 3.7 " gives page 3. If the text does not parse, including blanks and letters, the message is "输入的页码有误,请重新输入!". If the value parses but is below 1 or above the total, the message names the total, e.g. "输入的页码有误,一共才5页,请重新输入!". It matters whether rounding happens before the bounds check. I want a value like 0.5 to fail rather than pass. Flooring first and then checking against 1 does that. I need to decide whether a negative number parses to the bounds message. Flooring makes it fall under the "一共才N页" branch, which seems reasonable.

The search check trims the input first. Anything shorter than two characters gets "请输入至少2位的关键字进行搜索！". The placeholder "输入书名或作者" is rejected with "请输入一个正确的关键字！". The placeholder is longer than two characters, so it has to be compared explicitly. Otherwise the trimmed text becomes the keyword. One Chinese character must fail, so the length counts QChars, not bytes. The existing handlers then need to be rewired to call these functions. I should check that the message texts I copy match what the UI shows today character for character, including the full-width versus ASCII punctuation.

The tests go into the existing protocol test class as two data-driven slots, so they run in the same binary. The paging test builds a CataloguePaging from current and total. It computes all five steps and picks one by index. Then it compares the page, or an empty string when none is set, and the message. Together these pin down both branches of every button, the flooring, both go-to error texts, and the trimming, length and placeholder rules for search.